The fuzz target for the designer's statement shapes only exercises the SQLite rewrite. The ODBC provider now runs every statement through a rewrite chosen by the connected engine, so PostgreSQL gets its own rewrite of the designer's actions. Nothing fuzzes that path. The same input should also drive the PostgreSQL rewrite, and the fuzzer should check that it keeps every literal, invents no quoted name, keeps one statement as one, and explains any refusal. A wrong rewrite here could silently change what a user's statement does on a PostgreSQL server.

Today the fuzzer decodes the input as UTF-8, drops anything containing a NUL, and then calls sqlite::rewriteForSqlite. It checks that a refusal carries a description. After the rewrite it checks that literals are unchanged, that no name is invented, that no bracketed name holds a doubled ], and that SQLite finds no second statement. The provider side has moved to dialect::rewriteActions(sqlText, engine_), and engine_ comes from the driver's DBMS name. So the PostgreSQL branch is now live code that no fuzzing reaches.

I'll add a small helper in an anonymous namespace and call it on every input before the SQLite part, after the NUL guard. It calls rewriteActions with SqlEngine::PostgreSQL. A refusal only needs a nonempty description. Otherwise I read both texts with dialect::postgresRules(), since PostgreSQL's quoting is not SQLite's. The literal list must match exactly. Every quoted name in the output must already appear in the input. Text with no second statement must still have none after the rewrite. I also check that r.rewritten is true exactly when r.sql differs from the input, so the flag can't drift from the text.

The bracket check stays SQLite-only: brackets are not identifiers to PostgreSQL, so that check means nothing there. I won't add a check against PostgreSQL itself the way the SQLite part asks SQLite; the lexer rules are what the fuzz target can reach in-process. Failure messages should be prefixed "PostgreSQL:" and show the input and output, so a crash makes clear which rewrite broke. I probably need to check that SqlTextSupport.h exposes literals, quotedNames and secondStatement taking LexRules, and that its includes bring in the dialect declarations. The header comment should describe both providers.